The chart definition text cannot record a font size for the whole chart or a sort order for the categories. A chart sized or sorted in the control loses those settings once it is saved and read back. Both should be stored and come back exactly as written.

The class comment for ChartXml says what the text holds: the palette, the default font, and, only when they differ from a new chart, the title, the chart type name, the legend flag and the axis fonts. Elsewhere the widget is gaining sort commands, and the definition is gaining a sort and a fontSize. If ChartXml does not read and write them, a chart round-tripped through its text drops both. The writer should follow the existing rule and emit x:FontSize and x:Sort only when they differ from a new chart's values. That keeps older texts unchanged, and the canonical output stays byte-stable.

Sort accepts only Ascending or Descending. Any other value has to be refused with an error that names both choices. A FontSize that does not parse, such as "big", should fail with a "font size" message, as the axis Size check already does. The tests should write a combination type together with a fractional size and descending sort, check that the Sort element appears, and then read the text and write it again to the same bytes. They should also feed in the two damaged values and check that each is refused. The comment needs to list the two new elements.